The journal window is hard to use without a mouse. Tab moves through the controls in an order that does not match the screen. The banner's buttons (retry, open the group's journal, open files, open a folder) have no Alt shortcuts. Tabbing onto the group-errors page does not land on anything useful inside it. The results table can only be sorted by clicking a column heading. Keyboard users and screen-reader users need to reach everything in the order they see it, press each button by a letter, and sort the results themselves.

Right now the constructor fixes only one link in the focus chain: `setTabOrder(name_, tabs_)`. Everything else follows Qt's default, which is creation order. The banner is built separately in `buildBanner`, and the period, from/to and name filters come separately again, so Tab probably jumps around rather than going top to bottom. The banner's buttons are labelled "Повторить", "Журнал группы…", "Открыть файлы…" and "Открыть папку…", with no ampersand, so none of them has a mnemonic. The tabs are "&Результаты" and "&Ошибки группы". I want to move the second tab's mnemonic off О so that it stays distinct from the other Alt letters in the window. Which labels actually compete for it still needs a check across the menus.

For tab order I will build one explicit list and chain its neighbours with `setTabOrder`. The list is the banner's `QPushButton`s, then `period_`, `from_`, `to_`, `name_`, `tabs_`, `table_` and `summary_`. I collect the buttons with `banner_->findChildren<QPushButton*>()` rather than keeping pointers to each one. Only `retry_` is stored, and `findChildren` returns children in creation order, which is also their order in the banner's layout. A hidden banner does no harm: Qt skips hidden widgets when moving focus. For `summary_` I set a focus proxy to its child named "questionTable", presumably the questions table, so that tabbing onto the summary page lands on a table. If `findChild` finds nothing, the proxy is null and the summary widget keeps its own focus, so nothing breaks. The mnemonics I give the banner buttons are т, Ж, й and к. They need checking against the menu bar, the tab letters Р and г, and the summary's captions (ш, е) so that no two clash.

Sorting goes under the View menu as a submenu "&Упорядочить по". It has one action per column, labelled from `results_->headerData` for columns 0 to one less than `ResultsModel::ColumnCount`, so the names match the headings exactly. A click on a heading toggles the direction, and I want the action to do the same. If the sort indicator is already on that column and ascending, the action sorts descending; in every other case it sorts ascending. The current state comes from the header's `sortIndicatorSection` and `sortIndicatorOrder`, so keyboard and mouse sorting share that state.

`sortByColumn` relies on the view's sorting setup. I should confirm the table has sorting enabled, or at least that the model implements `sort`, so the action does not just move the indicator. The menu labels are read once, at `buildMenus` time. That is fine as long as the header texts never change.

Tests should cover the following. Starting from the first banner button, repeated `nextInFocusChain` calls follow the listed order through to `summary_`. Focusing `summary_` hands focus to the questions table. Triggering a sort action twice sets the indicator ascending and then descending on that column. Triggering a different column's action resets to ascending. No two mnemonics in the window share a letter.